The measurement-server config adapter builds the registry's storage-operations object itself, so it depends on the registry's headers. The adapter should expose only its five plain functions, and turning them into registry storage operations should belong to the registry's module table. The test should keep working.

Right now config_api.hpp includes registry.hpp and declares make_config_api. That function wraps query, update, delete, export and clear as a registry::ConfigApi, converting arguments with as_text and as_dict and returning an empty base::Value for the calls that return nothing. The module table in modules.cpp points both names, "korvendal.task.utils.config_api" and "utils.config_api", at that function. So the adapter knows about the registry, and I want that dependency reversed. I'm moving the wrapper into an anonymous helper in modules.cpp. The conversions stay the same, so a key that isn't text, or an update argument that isn't a mapping, still raises TypeError. Once that is done, registry.hpp and base/errors.hpp are no longer needed in the adapter and can go. The header comment should then point readers to the module table.

The test that calls ca::make_config_api directly can't keep using it once the function is gone. Loading through korvendal::registry::modules::load_config_api("utils.config_api") exercises the real lookup path, which is better anyway. The test should still show that delete, clear and update give None no matter what the scripted server answers. Any other caller of make_config_api probably needs a look.